The plain BMP reader's tests poke at header fields by bare byte offsets and sizes such as 22, 28, 30, 46, 10, 54 and 68. A reader cannot tell which field each number means, and a wrong offset would quietly test the wrong thing. It also means the tests repeat the file layout by hand rather than share one description of it. The tests should name the fields they change (height, bits per pixel, compression, colours used, pixel data offset) and work out header sizes and row stride from the layout, so each case says what it breaks.

Right now ReadsRowsStoredTopFirst hard-codes kHeightAt as 22, kPixelsAt as 54 and kStride as 68 for a 22-pixel-wide RGB32 image written as a BMP. DeclinesWhatItDoesNotReadExactly patches bytes at 28, 30, 46 and 10 to make broken files. Each of these numbers is a fact about the BMP header layout, but the test only states it as a literal. The "compressed" case writes a bare 1 into the compression field, and nothing says which compression that value is.

I'll give the tests a BmpLayout.h header that names the field offsets, the two header sizes, the RLE8 compression value and a rowBytes helper. For the stride I compute rowBytes(22, 24) and don't keep 68. Twenty-two pixels at three bytes each is 66 bytes, padded to a four-byte boundary, which gives 68. So the 24 there implies that bmpOf writes RGB32 images as 24-bit rows. I should confirm that, or the stride will be wrong. The pixels offset becomes file header size plus info header size, which has to come to 54. The header is probably shared with BmpFile or the writer, but I still need to check where it lives and that its values match the old literals, because the point is that the numbers don't change.

In the "pixels that overlap the palette" case I keep the written value 54, not the computed header sum. There the value is data written into the field, not the position the test patches, and it has to point into the palette of the mono file. I must also check that changed() accepts whatever type the compression constant has. The test suite is the check here: every case has to keep declining and the flipped file has to keep reading upright. If any offset constant is wrong, a case would still decline but for a different reason. So I'll compare each constant against its old literal, or add compile-time checks for that.